The Treemap command shows the wrong icon on the tool bar and in menus. It is wired to image 0, so it borrows the first picture in the image list. It should show its own treemap picture, image 18, so users can tell it apart from the other commands.

Today CreateActions builds actTreemap with a literal 0 for the image index. Most chart actions pass -1 for no image, but Treemap passes 0, so it simply picks up whatever sits first in the image list. The treemap bitmap is at index 18. Rather than swap one magic number for another, I want a named index, aiTreemap, that comes from a shared header, app/ActionImages.h. That way this file and any future image lookups read from one place, and the number lives next to the list it describes. I still need to check that the header's value matches the real position in the image list.

The command-table test in the MainForm suite lists each action's caption, hint, image, shortcut and checked state. It expects 0 for Treemap and needs to expect 18 instead. The other rows stay the same, and the action count stays at 26. That test is what pins the new index in place.